The home dashboard's figures for a day (cash and transfer moved by payments, and the count of valid receipts) get slower as the books grow. Every look at the dashboard seems to read the whole history instead of just that day's entries. The figures should cost about as much as the chosen day's activity, not the size of the ledger. The numbers themselves must stay exactly the same, reversals of payments included.

`home_day_figures` runs two queries. The first sums debit minus credit on accounts 1100 and 1200 from `journal_line` joined to `journal_entry`. The second counts valid rows in `payment` joined to `journal_entry`. Both filter on `e.business_date`, but each names the line or payment table first. That leaves SQLite free to drive from `journal_line` through its account index, or from every valid payment, and then probe entries one by one. Both paths cover the whole history. The day filter only becomes selective if the planner starts from `journal_entry` through `journal_entry_date`. In SQLite a CROSS JOIN fixes the left table as the outer loop, so I put `journal_entry` on the left, move the join conditions into WHERE, and leave every other predicate alone. That is steadier than relying on statistics, and less brittle than INDEXED BY. The reversal check is a subselect on the reversed entry's id, so it stays a key lookup.

Driving from entries only pays off if the inner lookups are indexed. `payment` needs an index on `journal_entry_id`, which I add as a new eleventh migration step, `day_lookups`, creating `payment_entry`. I still need to confirm that `journal_line` already has an index that leads on `entry_id`. The migration tests have to change with it: the ordered step list, the full index list, and the versions re-run in the partial-schema case. The existing tests of the figures should still pass unchanged, which shows the results stay the same. It is also worth checking the query plan for a search on `journal_entry_date`.